The vibration (FFT) page's controls and its acquisition logic live loose in the main window class, and so do the angular and flatness pages. This makes the main window hard to follow and change. The vibration page should be a self-contained unit the window owns, and FFT transfers from the head must keep working as before.

Today the main form carries the vibration page's widgets as bare members: WykresFFT, GaugeFFT, Label31 and FFTPom. This file's adapter forwards the acquisition host's calls to the form: FftSampleBuffer goes to f_.FftTransferBuffer(), SetFftGauge to FftTransferProgress, and FftTransferComplete to FftTransferEnded. I am moving those hooks into a VibrationPage object, which owns the charts, the gauge and the transform's work arrays. The form exposes it through FftAnalysis(), the same way it already exposes Velocity(). So the adapter has to reach the page through f_.FftAnalysis() and include its header.

I keep the adapter as a thin forwarder rather than handing the page to the link layer directly. This keeps the change small, and the adapter still owns the TMainForm reference. One edge case is that FftAnalysis() dereferences VibrationView without a check, so the page must be built before any transfer can reach these hooks. A test should check that a full transfer still fills the page's buffer, advances its gauge and triggers the spectrum at the end.